The bad-extract tests still expect a rejected convert to put its message on standard error and print nothing on standard output. The test fixture now runs convert so that it prints the desktop program's box text for the first problem. That text goes on standard output, between the problem's line and the summary line, and nothing goes to standard error. These tests should check that box text: its first line, that it names the extract, and its exact wording for write failures. They should also make sure no import instructions are printed after a failed run.

Today, ExpectRejected treats standard error as the message. It checks that the first line of r.err starts with the expected text, that r.err contains "EXTRACT = " followed by the extract path, and that r.out is empty. The individual tests work the same way. TenMillionEmptyLines searches r.err for the field total. The blank-and-quote path test and the too-long-name test compare r.err exactly against the "Failed to set data for 'TextDirectory'" and "Cannot create file … File name too long." texts. Once the fixture's Convert runs convert in box mode, all of these point at the wrong stream.

The fixture's BoxMessage helper takes the lines of r.out between the first line end and the line end before the summary line. It returns an empty string when that span does not exist. I use it wherever r.err was read as the message, so the expected texts and their "\n" line ends stay as they are. I could match the whole of r.out instead, but then the tests would depend on the wording of the problem and summary lines, which is not what they are about. r.out is no longer empty on failure, so "r.out is empty" cannot be the check that nothing was suggested to the user. Instead I check that r.out contains no "FILE:  " instructions line, and that r.err is empty. This matches what the Faults tests now check.

There are a few edge cases. If convert printed only one line, BoxMessage would return an empty string. The first-line and "EXTRACT = " checks would then fail loudly rather than pass by accident. In TenMillionEmptyLines the failure stream should print r.out, not r.err, so a mismatch shows what convert actually printed. The exit codes the tests expect, the unchanged folder listing, the tree listing and the registry comparison all stay as they are. Those parts of the behaviour are not being changed.

The other suites move with this: Faults, Disturbed, the regional run and the CLI tests read r.out or BoxMessage in the same way. The "check" command also changes to run several extracts through one path, with a different summary format. The assertions in this file should pin down three things. The box text carries the expected first line and names the extract. Standard error stays silent. No import instructions follow a rejection or a write failure.